SEG-Y files that declare extended text headers (bytes 3505–3506 of the binary header) are read wrongly. Traces are always taken from byte 3601, so each 3200-byte extended record shows up as garbage traces and shifts every real trace after it. Today the program only warns about this. The traces should start after the counted headers, including when the count is -1 and the headers end with an EndText stanza. The headers should be kept when the file is written out. Separately, SU files whose sample interval is 0 should be drawn at a reasonable assumed interval, and the user should be told so.

Right now SgyFile::TraceOffset returns 3600 plus i times traceSize, and ReadBinHed works out the data length as fileSize minus 3600. That gives nt and jnk on the assumption that no extended text headers exist. When the binary header counts some, those bytes are read as trace data. If the trace size happens to divide 3200 × N, nothing even looks off: the junk count stays zero and the traces are simply wrong.

I want one place that knows where the traces begin. I'll add a textExt member, filled in ReadBinHed by a shared helper, segy_text_ext. It takes the fd, file size, binary header bytes and swap flag, and returns the record count, the trace start, and whether the count had to be ignored. TraceOffset and the data-length sum then use textExt.start instead of the fixed 3600. The helper reads from the file, so I call it under the mutex, the same lock the other reads take. I reset textExt both in Close and at the top of ReadBinHed, so a failed or repeated open leaves nothing stale. A positive count is easy. A count of -1 means scanning records for the EndText stanza in either encoding. A count that can't be followed should fall back to 3601 with a warning, not fail the open.

On the writing side, the output header has to carry the records through. I'll add ReadTextExt, which copies the stored records from byte 3600. TraceBuilder writes the resolved count into the binary header and appends those records. The open summary replaces the old "appear as traces" warning with one message when headers are skipped and another when the count is ignored.

For SU, a zero interval is common. ReadBinHed will set siAssumed and use kAssumedSiUs, writing nothing back for it. Tests should cover: counted headers in both byte orders; traces that divide 3200 × N; the -1 case with the stanza in ASCII, in EBCDIC, and at the very end of a record; a stanza cut off by the record's end; the trace values compared against segyio; and header writes landing in the trace headers, never in the extended text.